The logging code and the command-line argument parser each carry their own private, identical copy of a UTF-8 validity check. Any fix or tightening to one would silently miss the other. I want a single shared check that both places use, so their behaviour stays identical.

Today the log module and the CLI argument code each define a `valid_utf8(std::string_view)` in a local scope. Both walk the string, take the sequence length from the lead byte (under 0x80 is one byte, then 110xxxxx, 1110xxxx and 11110xxx), reject a truncated tail, and require every continuation byte to match 10xxxxxx. The bodies are character-for-character the same. That is plain duplication. It also means the check is loose in identical ways in both places: overlong forms and surrogate code points are not rejected, and lead bytes 0xF5 to 0xF7 still pass the four-byte test. Any later tightening has to land twice.

I will move one copy into a common utf8 header and include it from both files, deleting the local definitions. Keeping one copy and having the other module include it would tie the CLI to logging internals, so a neutral common header is cleaner. The existing call sites in both files have to resolve to the shared function, so I need to check its namespace against where each caller sits. The logic moves over unchanged, so behaviour should stay the same. A unit test on the shared function should pin down the cases both callers rely on: plain ASCII, valid two-, three- and four-byte sequences, a lone continuation byte, a truncated multibyte tail, and a bad continuation byte.